The message keyword tests check each of the five keyword getters (GetKeyWordCaution, GetKeyWordError, GetKeyWordErrorLower, GetKeyWordFatal, GetKeyWordWarning) in both languages. They also check the two keyword lists in both languages. The getters read the same table the lists walk, so the getter test repeats what the list test already covers. Across the suite, one-off function-pointer typedefs clutter the headers of test files. The file should keep only the list test, with its header comment saying why the getters need no test of their own, and with no single-use typedefs left.

The file has two tests today. GettersInBothLanguages looks up each of the five getters by name. It expects English text for language 0 and Japanese for language 1: "Caution", "Error", "Error" for ErrorLower, "Fatal", "Warning", plus the matching Japanese strings, with the half-width form for ErrorLower. ListsInBothLanguages walks both lists with index counting upward and passes an unreadable pointer as the caller's text, to show that text is handed back unread. The getters read the same table the lists do, so the getter test adds little beyond a second path to the same strings.

I'm dropping the getter test and its KeywordGetter typedef. I'm rewording the header comment so a reader can see the getters are covered through the shared table rather than forgotten. The KeywordList typedef is used only once, inside the list test, so I'll write the pointer type inline in the NeedHostProc call. The sibling test files get the same treatment, so this matches them.

The JA_ERROR, JA_ERROR_HALF, JA_CAUTION, JA_FATAL and JA_WARNING macros and the kText and kNull markers are probably still used by the list cases, so they stay. I should confirm none of them is left unused once the getter test is gone. The list test's behaviour does not change. It still pins both languages' entries, the null terminator, and the caller's text coming back as the same pointer. After removing the typedefs I'll check the file still compiles.